The user's choices on an unposted row do not hold up well through File > Save Unposted and File > Open. Several things go wrong:

- The "unmarked" and "unpaired" words sit where the version before passes over them, so a file opened there loses the user's cleared boxes.
- A split row left unmarked on another account, such as Auto Repair rather than the payee's Fuel, comes back without its account. Once given that account it gets marked again, and the next save forgets the choice.
- A row the user unpaired comes back as a plain cell and cannot be ticked to pair it again.
- The box for a row waiting on an earlier file asks about the row's whole line, not the row itself.

Choices must survive across versions and stay what the user made them.

Today the tests for the unmarked and unpaired rows take the text after the line's last quote and expect " unmarked" or " unpaired" there. They also check that the fields read the same as the line cut at that quote. That pins the words after field 16's note. The comment above them says an earlier version passes over them there. The version before passes over them there too, and so drops the choice. The version before reads a word at the front of the note after the fields. So for a row whose note holds nothing but the account, the choice belongs in front of the note, where that version will honour it.

That placement is not free for every row. A split row whose note carries the line's posted figures ("posted", "in") would be read wrongly by the version before that. That version would meet an unknown word and lose the note's figures or transactions. For those rows the word has to stay after field 15's closing quote, where earlier versions skip it. The three-parts test's expected note, written as "" unmarked,"split …" posted …, probably already shows that form. So the reader has to accept the choices in both places.

I am giving SplitUnpostedLine optional out-parameters for the note and the choices after field 15. The tests can then ask where each word landed instead of slicing at a quote. For the row by itself the note should be "unmarked". For the split row it should be "unmarked account" plus the account of code 30310. The unpaired check should have a note of "unpaired". In every case the choices string should be empty. The fields must also equal those of the same line with the words stripped, which the fixture's withoutWordsAfterFields gives me.

A second bug is that a row left unmarked on an account other than the one payee memory would give comes back without an account. That part is expected, and the message box now says, through rowsBackWithoutAccountText with its extra flag, that the row stays unmarked once given its account. Giving the account currently marks it again. The test should run Save and Open twice, then give Auto Repair. The row must stay unmarked, and Post must book only the 30.00, a count of one more. Ticking the row afterwards should post the 15.67 onto Auto Repair's 2024 Balance3.

Third, an unpaired check reopened from the file should offer the pair back. Its Match? box should be an unlocked TypeCheckBox, sharing a match number with the transaction a fresh match finds for it. When the row is selected, the ledger should highlight that transaction. A tick should pair them again and clear RowUnpairedByUser, after which the line's choices are empty. Post should then leave the count of 1450/-1450 transactions unchanged. The file cannot say which transaction the row was unpaired from. So a freshly found, untaken ledger row is the honest choice. A row with nothing to pair keeps the plain cell.

Last, the row of a split line that waits on an earlier version's file. On this road its line's first 20.00 is already in the ledger. The old box asked whether the ledger held the row's line, which is always true here. The exact new text asks about the row itself: post only if the ledger does not hold this row. The test now expects that full message with mb::Exclamation. The reader tests in the words suite should cover combinations, duplicates, unknown words and a quoted "unmarked", the unquoted ones in both positions.